The audio render callback can block when the CPU-overload fuse trips. It waits on the window's lock, and at the lowest polyphony step it sleeps for a quarter second. A render callback must never wait like that. Stalling it holds up the audio server's other clients, and the wait against the window thread at quit is fragile. I want a trip to be real-time safe. At the lowest step the output should be a short silence instead of a blocked thread, and the slider should still come to show the new polyphony.

Today BufferFiller calls FuseCheck(patience) after rendering. When the stamp is old, reduce_polyphony tries LockWithTimeout on the window with the buffer-derived patience. If that fails, it posts a message. At step 0 it snoozes for kLowestStepPause inside the audio thread. So the callback can block, and the comment in StopAudio depends on that wait being short. My plan splits the trip into two parts. The audio thread only writes atomics: the slider's current_value, a trip_to_show value, and a silent_until deadline. It also calls RequestPoly, which does not wait. The watchdog thread then does the slow parts: it moves the slider under fuse_locker with its own timeout, posts a message if the window is busy, and prints the debug line. The pause becomes FusePauseActive. While it lasts, BufferFiller zeroes the buffer instead of rendering, so the processor is free without sleeping, and MIDI waits for the next rendered buffer. FuseCheck no longer takes patience. The StopAudio comment changes to say the callback never waits for the window.

Edge cases: a second trip can arrive before the watchdog has shown the first, which is why current_value is stored right away. A trip with no window should still be reported. The meter levels become atomics so UpdateMeterLevels takes no lock. Tests should pin down FuseCheckAt(now) stepping down exactly one step, and FusePauseActive being true until now plus the pause and false after it.